The main frame has no banner across the top of the window. The View menu still lists the banner bar entry (横幅栏), but it is always disabled because the pane is never created. The logo banner should appear above the navigation pane and the child windows, and its change-password link should open the usual change-password command. Its View menu entry should toggle it like the other panes. Its shown or hidden state should be saved with the layout and come back on the next start.

Right now createBannerPane only sets the top-left and top-right corners to the top dock area, so the top strip spans the full width. It then leaves a placeholder comment. m_banner stays null, and so the View menu's banner entry is offered disabled. restorePanes covers the menu bar, the navigation pane and the status bar, and saveLayout covers the navigation pane and the status bar, but neither covers the banner. The pane class now exists, so the placeholder can become real code.

I'll construct CLogoBannerPane with the frame as parent and call Create(this). If creation fails I delete the object and return, which leaves m_banner null and keeps the old disabled-entry behaviour as a fallback. I don't want a half-built pane left behind. On success I connect its changePasswordRequested signal to m_commands->run(2303), so the link goes through the same command path as the menu. It does not open a dialog of its own. Then wireToggle(BannerPaneId, m_banner) hooks up the menu entry the same way the other panes are hooked up.

For persistence, restorePanes calls RestorePaneVisibility for the banner. It passes m_banner directly, so that helper probably already tolerates a null widget; that is worth checking. saveLayout guards with if (m_banner) before writing the visibility, because the banner can be absent when Create fails. The tests should check three things. The banner entry is enabled and checked on a fresh frame. Triggering it hides the pane and unchecks the entry. After a layout round trip where other panes were hidden, the banner is still visible.